Property lists on Linux are read and written through an external plist library. I want that dependency gone from the engine's property-list code without losing anything callers rely on. Both the XML and the binary forms must still load into the engine's dictionaries, arrays and strings, with numbers and booleans turned into the same text for either form. Dictionaries must still encode to XML or binary. The nesting limit must still refuse over-deep documents whole. The tests must also stop using the library to produce their binary fixtures.

Today every path goes through libplist. The parse step hands bytes to plist_from_memory, refusing anything empty or longer than a uint32 length. A Reader then walks the plist_t tree. Booleans become "1"/"0". Integers are read as uint64 and reinterpreted as int64 so negatives come back right. Reals are formatted with to_chars. Dates, data and unknown node types are dropped. Encoding builds a plist_t tree from the GxDictionary and calls plist_to_bin or plist_to_xml. The library detects the form itself, so removing it means I have to split on form.

For binary, I check the magic and hand off to a dedicated binary reader, passing GxPropertyList::kMaxNestingDepth so the depth limit holds there too. For XML, tinyxml2 is the obvious choice: a small DOM, and it lets me keep whitespace inside string elements by using PRESERVE_WHITESPACE. I could hand-roll an XML scanner, but entity handling and malformed-input handling are exactly what I don't want to own. Both readers should return the root as a GxObject. Then createDictionaryWithData and createArrayWithData reduce to a dynamic_cast, releasing the object when the type is wrong.

The XML reader mirrors the old Reader. Dispatch is on the element name: dict and array recurse with depth + 1, string takes its text, true/false give "1"/"0", and date, data and anything unknown give null. Starting convert at depth 0 means the root container sits at depth 1, as the old direct call did. Inside a dict, I pair each key element with the next sibling element and stop if a key has nothing after it. Any non-key child in key position is skipped. I accept the root either wrapped in a plist element or bare, but it has to be a dict or an array.

Numbers are where the two forms could drift apart. Integers that are already plain decimal, under 19 digits and without leading zeros or "-0", keep their written digits. Everything else goes through strtoll, falling back to strtoull for large positives, and the result is formatted with shared plisttext helpers. Negative overflow and non-numeric text give null. Reals go through strtod and plisttext::realText. The binary reader should probably use the same helpers, so that 0.1, 2, -12 and 5 print identically from either form.

Writing XML uses tinyxml2's XMLPrinter with compact mode off. It emits the XML declaration, the Apple DOCTYPE, and a plist element with version 1.0 around the dict. Integer keys are written in decimal as before. Values that are not strings, arrays or dictionaries are skipped before their key is written. Array writing still stops at the first null item. The binary form goes to the binary encoder, and encodeDictionary then always reports success. The defaults store also parses its dict of booleans and integers with libplist, so it has to move to tinyxml2. The build files probably need tinyxml2 linked in place of libplist.

Tests must stop producing binary fixtures with the library. A small fixture class that hand-lays objects, offset table and trailer gives the binary twin of the level document, including a date and data at the top level and a date inside an array, which should be skipped. The tests should pin these down:
- the XML and binary forms convert to the same strings;
- a truncated binary, a non-dict root, broken XML and empty input are refused;
- over-deep nesting is refused whole;
- binary specifics convert correctly: UTF-16 text including a lone surrogate, 4-byte reals, and the various integer widths.